When a UI script names a list or combo entry that isn't there, the failure says only that the control "has no entry X". The script author then has to guess the real wording, for example where a tab or newline sits. The error should also list the entries the control does have, written the way a script would quote them. The script language also needs a way to print the visible controls of the window on top, with their ids, kinds, texts and checked/disabled state. Then an author can find the right ids and texts without reading the dialog templates.

Today Choose looks the entry up with EntryIndex and, on a miss, returns Describe(w) plus "has no entry" and the requested text. That message doesn't help the next attempt. The ListExtra already holds every item's text, so the fix is to append them. I'll cap the list at 24 so a long list or combo doesn't flood the log, and add "... (N in all)" when it runs past the cap. An empty control gets "; it has no entries" instead of an empty quoted list. Each text is converted with Utf16ToUtf8, and tab and newline are turned into \t and \n so the author can paste the text straight back into a script line.

For the second need I'll add ControlLines(HWND top) next to FindControl. FindControl walks breadth-first and puts visible controls first, but a listing reads better in creation order. So I walk depth-first, pushing children in reverse so they pop in the order they were made. I skip the top window itself, anything with id <= 0, nested Dialog windows such as sheet pages (their children are still walked), and anything that is not IsWindowVisible. Each line is the id, a kind word indexed from Kind, and the quoted VisibleText. Buttons get "checked" from IsChecked and disabled controls get "disabled". Here quotes are escaped too, since the text sits inside quotes on a line meant to be parsed by eye. The kKinds table has to match the Kind enum's order exactly; I should check that against its declaration, because a mismatch would mislabel controls or read past the array.

The header needs the declaration and a script-syntax line for a new "controls" command that prints these lines to stdout. The script runner's command dispatch also has to handle it, which still needs a look.

Tests should pin down the exact error text for a missing entry in three cases: an empty control, a control with fewer than 24 entries, and one with more, which shows the count. They should check that a tab in an entry appears as \t. For ControlLines, a test should check the order, that hidden and id-less controls are left out, and the checked and disabled suffixes.